The basic, stroke and distortion rollouts of the brush detail each implement Copy, Paste and Make Default on their own. The three versions do the same work and differ only in the copy kind (1, 2 or 3), the parameter block, whether a map goes with the block (the tip map for basic, the noise map for distortion, none for stroke) and the ini section the defaults go to. Keeping three copies in step invites drift. I want one shared behaviour that every rollout uses, with the results users see today left unchanged.

Right now each of Lnt4BrushDetailBasicDlgProc, the stroke proc and Lnt4BrushDetailDistortionDlgProc overrides OnCopy, OnPaste and OnMakeDefault. The header comments say what differs. Basic is kind 1 with block 0 and the tip map. Stroke is kind 2 with block 1 alone. Distortion is kind 3 with block 2 and the noise map. The source file already has two helpers in an anonymous namespace. MakeBlockDefault writes the block to the ini through WriteOrReport and then loads it back as the defaults. PasteBlockAndMap checks the held kind and pastes inside AsParamChange. So the per-rollout bodies are mostly thin wrappers over shared logic, and each still repeats the Set call on the CaP holder.

The duplication exists because the common base, Lnt4BrushDetailPresetDlgProc, has no idea which block belongs to it. Once the base knows the kind, the block reference, the optional map reference and the ini section, all three operations can move into it. I will give the base a small BlockCopy struct made of kind, blockRef, mapRef (-1 meaning no map) and iniSection, and require it in the protected constructor. The stored struct stays private after construction. Subclasses then only pass their constants, for example BasicCopyKind, Refs::BasicBlockRef, Refs::TipMapRef and BrushDetailBasicSection for basic. Stroke passes -1 as the map.

I also considered keeping the overrides and adding virtual getters for the block and map refs. That approach keeps three sets of boilerplate and spreads the configuration across the classes. A constructor argument holds values that never change after construction, and it makes every rollout declare them in one place. The free helpers MakeBlockDefault and PasteBlockAndMap become unnecessary, so I will fold their bodies into the base methods and delete them.

Edge cases to keep. OnCopy returns early when there is no detail, and stores nullptr for the map when mapRef is negative. OnPaste does nothing unless HeldKind matches this rollout's kind, so a stroke copy never pastes into basic. The block is rebound to the open map through PasteWithParamBlockRebind. The map is pasted without rebind, only when a map ref exists, and both happen in one undo step. OnMakeDefault bails out if the ini handler or the block is missing. It only loads the defaults when the write succeeded, so a failed write is reported once and leaves the current defaults alone. SetThing can swap the detail, so all three methods must read `detail` at call time and not cache it.

Other work follows from this. Each subclass constructor has to pass its BlockCopy, and the per-class OnCopy, OnPaste and OnMakeDefault definitions in the source go away. The header comments on the base and each subclass need updating. The block lookup for Make Default now goes through BlockOf(detail, copy.blockRef), and I should confirm it returns null when the detail is null. LoadPreset and SavePreset are separate from this and stay per rollout.

Tests should cover the following:
- Copy in each rollout sets the holder's kind to 1, 2 or 3 respectively.
- Stroke copies carry no map.
- Paste into a rollout of a different kind leaves the detail untouched.
- A matching paste replaces the block and, for basic and distortion, the map, with copies rather than shared references.
- A single undo restores both the block and the map.
- Make Default writes to the right section of "lintra4_brush.ini", and a new detail then starts from those values.